The SVG decoder, once it holds its document, can still read any file the user can read, not just what drawing needs. Its call filter also does not stop it from changing the scheduling, priority, processor affinity or I/O priority of other processes, including the program that started it. When root starts it, it keeps root's capabilities. I want the decoder to read only what drawing reads (libraries, fonts and their configuration and caches, file types) on kernels with Landlock. It should affect only itself, hold no capabilities, and exit as unconfined if any of this fails.

Today keepToReading builds a seccomp program and installs it with filterCalls. The program refuses sockets, io_uring and changes to files. It limits signals to the decoder's own pid through TAVOLUNE_BY_ARGUMENT, and it limits prlimit64 to 0 or its own pid through a hand-written block of jumps. Opening files for reading stays allowed because fonts are read late, and the header comment admits that: "it can still read, as fonts are read". The filter cannot tell one path from another, since the path sits behind a pointer. The scheduling calls, setpriority and ioprio_set all name a target process, and as far as I can tell nothing judges them by that target. Capabilities are never touched.

For file reads, Landlock is the right tool, not seccomp. It judges the path itself. It also scopes ptrace-style access, so the decoder cannot read the /proc files or memory of processes outside its domain. From ABI 6 onward it also scopes signals and abstract Unix sockets. I will write keepToDrawingFiles. It asks for the ABI version and returns true when the answer is 0, so kernels without Landlock behave as they do now. The handled filesystem rights grow with the ABI. Below 2 they are every bit under REFER. From 2 they include REFER, from 3 truncation, and from 5 device ioctls. From 4 it handles TCP bind and connect, and from 6 the scoped bits. Each entry in drawingReads is opened with O_PATH and missing ones are skipped. Every entry gets READ_FILE, and directories also get READ_DIR, because Landlock rejects directory rights on a plain file. Then I set no_new_privs, since restrict_self requires it without CAP_SYS_ADMIN, and enter the domain. This happens before filterCalls, so the filter never has to account for the Landlock calls.

For the other processes, I will generalise the prlimit64 block into TAVOLUNE_ITSELF, which allows a call only when a given argument is 0 or self. I will apply it to sched_setscheduler, sched_setparam, sched_setattr and sched_setaffinity. setpriority and ioprio_set need one more check: their first argument must be PRIO_PROCESS or IOPRIO_WHO_PROCESS before the second is read as a pid. Any other kind of target, such as a group or a user, falls through to noProcess. That is TAVOLUNE_ITSELF_AS. TAVOLUNE_BY_ARGUMENT moves to file scope and qualifies argument by its namespace, so it works outside the function too.

giveUpCapabilities walks the bounding set until PR_CAPBSET_READ fails. It tolerates EPERM on each drop, because a process without CAP_SETPCAP cannot lower the set and has nothing in it to give up anyway. It then clears the ambient set and calls capset with empty sets. It checks with capget that nothing remains in any effective, permitted or inheritable word, and returns false if something does.

Other code has to adapt. Once confined, the decoder can no longer open /proc/self/status. It must open that file before confinement and read it afresh with pread through a statusBytesAt helper, both for VmData when it lowers its limit and for VmHWM, its peak, which it now reports after the pixels. The spawner should probably prefer that reported peak. The decoder's main has to call giveUpCapabilities first and exit with the unconfined status if it fails. The descriptor limit in the memory code must leave room for the status file.

Tests should pin down several things. A confined decoder cannot open a file outside drawingReads when Landlock is present, and fonts under /usr/share/fonts still open. setpriority on the parent's pid answers EPERM while setpriority on 0 works, and the same holds for sched_setaffinity. ioprio_set with a group target is refused. A decoder run as root ends with empty capability sets. On a kernel without Landlock, confinement still succeeds.